The "Change Stats" panel under Global Options only asks for the change. The main window then carries it out, which ties the panel to window code. The panel should make the change on the boots document itself, as one undo step. When the value goes into the selected boot, the record editor's fields should show it exactly as typed. A change the document refuses should be reported to the user.

Today GlobalChangePanel takes only a parent and emits changeRequested when "Change" is pressed. frmMain connects that signal to cmdChange_Click and does the work there. RecordEditorPanel is moving the same way: it now takes the document and stores its own edits. So I give the panel the BootsDocument and the RecordEditorPanel in its constructor, drop the signal, and add a private change() slot. A forward declaration of each class is enough in the header.

change() has three paths. For selected rows it calls changeStatistics on the document's selectedBoots. For "Only selected" it needs a current boot: it puts the value into the ticked fields through the editor, and stores only if something was set. For all boots it fills every statistic field when a boot is current, then runs changeAllStatistics inside keepFieldsWhile. On refusal it re-shows the current boot and calls Messages::cannotChangeStatistics. The cap on the value comes from BootFields::kHighestStatistic rather than a literal 5. Tests should cover that nothing ticked stores nothing, that no current boot does nothing, and that a refused change restores the fields and shows the message.